The raised-panel look (panel frame shape, raised shadow, filled background) can only be had through the helper that also creates and places the frame. Frames built elsewhere, such as panels split into their own classes, cannot get the same look without copying those settings. Make the look reusable on any existing frame, with `panel(...)` behaving as before.

Today `panel` makes the QFrame with `make<QFrame>` at the given position and size, then sets `QFrame::Panel`, `QFrame::Raised` and auto-fill background. The quotation tab is being split: the product-detail panel and the print panel become parts the tab owns. Those parts are probably QFrame subclasses built by their own constructors, so they cannot come out of `make<QFrame>`. They still have to look exactly like the panels laid over the window before. If each one set the three properties itself, the look would drift the first time one copy changed.

So I pull the three settings into a small inline function that takes an existing `QFrame*` and gives it the look. `panel` keeps its signature and still creates the frame, now calling that function. Existing callers of `panel` are unaffected. The new panel classes should call the function on themselves. A test can check that a panel found by name reports frame shape Panel, shadow Raised and autoFillBackground true.